When a filter wheel's slot names change while the program runs, the application does not follow them everywhere. The renaming can come from another client of the INDI server or from unticking "Use the filter names of INDI filter wheels". The sequencer's rows keep offering the names the wheel had when it connected. The filter the wheel stands at can keep its old name. With the preference unticked, a frame taken under "Filter #7" was saved as LPR, in its FILTER card and its file name.

The wheel panel, the sequencer rows, the status line and saved frames should always agree on one current name per slot. A row whose name is no longer on the wheel should keep that name, visibly marked, until it is changed. This matters because frames labelled with the wrong filter corrupt calibration and stacking.

Today the end-to-end test for a long name set by another client cleans up after itself through a struct local to that test. The struct removes the Filter Simulator's saved configuration under the servers' home folder, once before the test and once after. The cleanup is needed because the simulator stores any name it is given there. Every later server started by this process then loads that name on connection. A second test that renames slot 7 has the same need, so I will move that struct to namespace scope next to `indiCamera`. Both tests can then declare it as a const local. I prefer this to a fixture member because most INDIEndToEnd tests rename nothing and should not touch the file.

The defect spans several parts of the code. The wheel panel's popup does pick up new names. The sequencer rows, as far as I can tell, were filled from the names known when the wheel connected and were only refreshed when the wheel was chosen again. The panel's `filterTitle` probably kept the old name of the reached slot until the wheel next reported a position. A preference change does not move the wheel, so no report arrives and the stale title reaches the frame: LPR instead of Filter #7. The fix in the wheel panel and the sequencer belongs elsewhere. In this file I want a real-server test that proves every consumer follows the one name the panel's popup shows.

The test goes through the real simulator and camera. It selects slot 7, waits until the wheel is at rest titled LPR, ticks row 1 and picks LPR there. It then applies two changes in turn. The first runs `indi_setprop` against the peer's port to set FILTER_SLOT_NAME_7 to Dark. The second sets useINDIFilterNames to false and calls `savePreferences`, which should produce the "Filter #1" to "Filter #8" list. Using a table with SCOPED_TRACE keeps both roads under identical expectations. The external process has a 30-second wait and a check of its exit code, with stderr reported on failure.

After each change, the test waits until the panel's popup equals the expected titles. It then checks that the popup's current text, `filterTitle` and the last "Filter changed to " message all give slot 7's new name. The row must list an empty entry, the new titles, and then the name it was given, read from `filterDefaults[0]`. That given name stays current, in italics, with the tooltip "Not on the filter wheel". `filterProblem()` must report "row 1's filter … is not on the wheel". Once the row picks the new name, the italics, the tooltip and the problem must all clear.

One edge case is that the given name is whatever the row last accepted. In the first round that is LPR. In the second round it is Dark, not LPR, which is why the test reads it back instead of hard-coding it. Another is that only a font check on the closed combo is sensible here. Checking the opened list belongs in the sequencer's own unit test.

Finally, the test takes one frame named "Named" with the preference unticked. It waits until the session has no frames left and is idle. It then asserts exactly one matching file whose name starts with "Named_Filter #7_", and a FITS FILTER card of 'Filter #7'. Those two checks pin down the original report directly.